The intersecting drawings' paper builds each grey layer with a private helper local to this file: box blur, inverted-luma overlay, hard light by the marks at 50 percent, then a screen at 50 percent. Other drawn papers in the artistic family need the same layer, but some need different hard-light and screen strengths. The layer should be shared across the artistic effects with both strengths configurable. The intersecting and traced drawings' output must stay exactly as it is now.

Right now `IntersectionPaper` greys the mean, puts its luma in the MarkPlane, and then calls a file-local `IntersectionLayer` three times, at radii 4, 8 and 16, with a `kNormal` op between calls. `IntersectionLayer` runs `BoxBlur` at the given radius with `kPlainMean`. It then applies `kLumaInverseOverlay` at 100, hard light with `kDestinationSaved | kOperandMarkGrey` at a fixed 50, and the passed screen word at a fixed 50. The fixed 50s are what block reuse. Other papers want this same four-step layer with different strengths, and copying the helper into each file would spread near-identical code around.

I'm moving the helper into the shared artistic kit as `OverlaidBlurLayer(engine, radius, hardLight, screen, screenAmount)` and declaring it in the kit header with a comment. The kit source now includes the BoxBlur header. Here I drop the local definition and its comment and call the shared one with 50 and 50. The screen word stays per-call because the third layer leaves out `kDestinationMarkLuma`. The only question was whether to add the two strengths as defaulted arguments. I'm keeping them explicit so every call site states its own numbers.

Edge cases are small. The op order inside the layer and the `kNormal` resets between layers must stay as they are, and the 16-radius call must still omit the destination flag. A test should render intersection drawing 1 and the traced drawings before and after and require pixel-identical output. Any new callers with other strengths should get their own reference images.